Following the pointer and mapping Qt pixels to device pixels no longer belong to the native interface. They now sit with the overlay surface and the device-pixel code, and the GNOME Shell client takes the screen mapping apart from the following description. The GNOME Shell test still builds that description the old way, with the screen inside it. It also keeps its own copy of the "colours are close enough" check. The test should build and run against the new arrangement, checking exactly what it checked before, and use the shared colour comparison so every test judges pixels the same way.

The test drives GnomeShellClient against a real shell. In the pointer-following case it fills a platform::PointerFollowing with pointer, anchor, centre and area. It then sets the mapping through the nested follow.screen, making logical and device the same 1280×800 region, and calls client().followPointer(follow) twice around a stopFollowing check. The client header now declares followPointer(const PointerFollowing &, const ScreenMapping &), and NativeInterface.h no longer holds PointerFollowing or its Screen member. So the test has to build a separate platform::ScreenMapping with the same logical and device region and pass it next to follow on both calls. The rest of the case stays as it is: the first stopFollowing is still expected to be false before any move, and reports are cleared afterwards. The types now come from elsewhere, so I include DevicePixels.h and OverlaySurface.h. NativeInterface.h stays included because the test probably still uses other things from it.

The file-local near(QRgb, QRgb) allows 8 per channel. I want one comparison shared across tests rather than a copy in each file, so I include TestSupport.h and call testsupport::near. That helper compares QColor values, so drawnAt wraps screenPixel's QRgb in a QColor and compares it with Qt::red. clearAt and the checkerboard loop over each monitor wrap both sides. Qt::red as a QColor is 255,0,0, the same value the old qRgb(255, 0, 0) gave. I still need to check that the shared tolerance matches the old 8 per channel. If it is stricter, scaled monitors could start failing on rounding.

One edge case: screenPixel returns 0 for a null grab. Wrapped in a QColor that is opaque black, so a failed grab still reads as neither drawn nor clear, as before. A run should show that the following case still moves the image without reporting moves, and that the per-monitor pattern checks pass as they did.